The modes window offers no way to export its numbers, while other simulation windows hand their data over through a "Données" menu. Users want to copy the oscilloscope trace as drawn, restarting with each sweep. They also want to copy the five-mode spectrum (mode, frequency, amplitude). Then the measurements can be analysed elsewhere, not just read off the screen.

Today ModesWindow only draws. onScopeTimer advances the model, clears the scope surface when step.restarted, and plots the step. RestartSweep clears the surface too. Nothing keeps the samples, so there is nothing to hand to the shared data menu. I will keep a scopeTrace_ record next to the drawing. Each tick adds a row of timeBase × sweepPosition and scopeValue, taken after AdvanceScope, so the last row is where the trace ends on screen. I clear the record at exactly the points where the screen is cleared (RestartSweep, and step.restarted), so the table always matches what is visible. The displacement is held as a float, so I mark that column singlePrecision so it prints without spurious digits. I register the trace with OfferData. The spectrum goes through OfferMoreData as "Copier le spectre", built from model_, and it is available from the start.

A test should check several things. The copy action is disabled before any sweep, and the spectrum action is enabled. The spectrum reads back with its columns and the decimal-comma text. After 40 ticks, 40 trace rows match ScopeDisplacement, and the last point is red on the scope. After a wrap, the table restarts at t = 0. Switching the scope off leaves nothing to copy.